When I fetch an image from an address with Ctrl+G, it runs on its own row, separate from the stick's copies. It ignores any batch already under way and reports on its own. It should behave as one more file of the current batch instead. It should wait behind the copy that is running, be counted in the batch's "File n of m" and bar, be cancelled or shut down with the batch, and have its checksum result appear in the batch's summary.

Today the window keeps a separate address-download object. Its progress, its "checking" state and its cancel are wired to the download row that the wandmenu fetch also uses. When it finishes, the window sets lblCopyStatus to "name matches SUMS." or warns in a message box. That row is shared with the wandmenu fetch, so the two can't run at once. It also knows nothing about a batch that is already writing to the stick, so a download can race a copy for the same device. I want the copy queue to take an entry carrying an address, alongside the usual source. That way the window has one place that orders writes, counts files and bytes, and decides what a cancel or shutdown leaves behind. So downloadFromAddress hands the request to the stick's copies, and the whole hookup to the separate object goes away. Notes that the queue raises go to the status bar.

The window test should queue a gated copy first and then press Ctrl+G. At that point pendingPaths must list "/held.iso" then "/linux/new.iso", and the overall label must read "File 1 of 2". After the gate opens, the copy status must end with "; new.iso matches SHA256SUMS". The bytes on the device must match the image, and the tree must show the file. The queue's own tests should also cover cancel and shutdown while the download is arriving. In those cases nothing, hidden files included, may remain in the folder.